Browsing a snapshot should open at the folder where a backed-up path actually sits inside the snapshot. That includes Windows drive and share paths, which rustic files under folders such as "C" or "server/share". Only the restore code knows how rustic names these folders today, so other features cannot find them and may disagree with restore.

Today the splitting of a snapshot path into rustic's folder names lives in `target_components`, a helper in an anonymous namespace of the restore code. It is built on `is_windows_form_path` and the local `pieces`. The helper turns a drive prefix like "C:" into "C" and a share prefix "\\server\share" into "server" and "share". It then adds the normal components and drops the root, "." and "..". Restore uses it for `restore_target_below`, for `last_component`, and to decide whether to show the target in `run_restore_step`. Browsing now works on a listing keyed by folder path, so it needs that same mapping. A second copy could drift from restore's rules, so I'd rather expose the one helper.

I'll declare it in the header as `snapshot_path_words`, move its definition out of the anonymous namespace, and rename its three callers. Behaviour must not change. A test should pin a drive path, a share path, a POSIX path with "." and "..", and a bare root giving no words.